Every time the renderer presents a frame, a blit of the whole picture surface onto the whole window copies every pixel into the window's image. At video sizes that costs a full-frame copy per frame and adds nothing. The window should be able to show a finished surface without copying it. It must still show only finished pictures: writes to the surface for the next frame must never appear in a paint. Lock should also honour DDLOCK_READONLY and DDLOCK_DISCARDCONTENTS, so callers that only read, or that rewrite every pixel, avoid needless copies.

Today the emulated surface is a QImage, and everything that writes to it goes through `image.bits()`. `Lock` ignores its flags. The blit target setup in `SetupTarget` fetches `bits()` up front, both for an RGB surface and for the primary's window image. A blit onto the primary then loops over rows and copies into the window's image, even when the source is a whole RGB surface of exactly the window's size with no key and no scaling. That case is simply "the window now shows this picture", and it pays a full copy every frame.

QImage already does implicit sharing, so I can assign the surface's image to the window's image and get a shared buffer for free. The catch is that any `bits()` call detaches, and today `bits()` is called eagerly. A blit that turns out to be clipped away, or a read-only lock, would quietly break the sharing with a copy. I therefore make `Target` carry the surface or window image it will write, rather than a pointer. `Writable()` replaces the null-bits test, and `TakePixels` fetches the bits only once the fill or blit really writes. For the shortcut itself, the conditions are strict: the target is the window image, the destination covers the whole target, the source is a different RGB surface, the source rectangle covers it, the mode is `KeyMode::None`, and there is no scaling. In that case I assign the image, remember the window in `m_sharedWindow` as a weak pointer, and return through `Done`, so the repaint request still happens.

After sharing, the next write to the surface would detach by copying pixels that the caller is about to overwrite anyway. That is a second full copy, which cancels the saving. So the surface gets a second buffer, `m_spare`. When the caller replaces every pixel, `WritableBits` swaps the spare in instead of copying. The cases that count as a full rewrite are a full-cover fill, a full-cover unkeyed blit from another surface, and a `DDLOCK_DISCARDCONTENTS` lock over the whole surface. The window keeps the old buffer, which is exactly the "finished picture" guarantee I want. The spare is reused only if it is detached and the same size. If it still shares with the window, or the size changed, I allocate a fresh RGB32 image. If that allocation yields a null image, I skip the swap and fall back to an ordinary detaching `bits()`.

Ordering matters because the GUI thread paints from the window's image. I take the window's mutex inside `WritableBits` while detaching or swapping. That orders the window's last reads of the memory before the surface writes into it. I forget `m_sharedWindow` only once neither the image nor the spare shares memory any more. After a swap the spare still holds the window's buffer, so the link has to stay.

Other paths must respect the sharing too. A `DDLOCK_READONLY` lock hands out `constBits()` so it does not detach. `GetDC` builds a DC from `m_image` through platform code that probably writes to the memory directly, not through `bits()`. So before making the DC I call `WritableBits(false)` to force a private copy. Writes to the window image itself only need `bits()`; detaching there is correct because the surface keeps its picture. The header comments and the new flag constant belong in the interface file, and the renderer's lock path needs to pass flags through so it can ask for discard.

Tests should check several behaviours. After a whole-surface blit to the window, rewriting the surface through a fill, a blit or a discard lock leaves the window showing the previous picture. A discard lock may return different memory from the one before, while a partial lock or a lock without discard keeps the surface's content. A read-only lock and a fully clipped blit do not break sharing. A DC drawn after sharing does not touch the window. Keyed, scaled, partial or self blits still take the copying path.